When a histogram window catches no hits, its statistics are not reliably reported as having no result. Every other measurement without a result reads "  Undefined". An empty histogram window should do the same for each of its values: peak-to-peak, median, mean, standard deviation, the ±1/2/3 sigma percentages, min, max and max-max. The hit counts and the scale should read zero. The answer must be the same in the on-screen result strip and in the Hist:Res query, and for both horizontal and vertical windows, so that the screen and remote control never disagree.

The histogram settings tests already check result queries and their texts after a run of acquisitions, but only for windows that catch hits. Nothing pins down what an empty window produces. The statistics of an empty set are meaningless: a mean or median over zero hits has no value, and min and max have nothing to compare. So the honest output is the same "  Undefined" that other measurements give without a result. The counts (InBox, Peak) and the scale cells are real zeros. The formatter writes zero as " 0 ", so those read " 0 Hits" and " 0 Hits/div". I need to check that the production path computing these cells treats a zero hit count this way rather than dividing through or printing stale numbers, and that the strip and the query share that decision.

To check the strip, the test has to read text off the bottom area. The block font the fixture uses now is probably not legible to the cell reader, so I'll switch the fixture to the readable test font. I'll use TNizText::GetHistCellRect for each cell's position. The strip only draws the lines written since the last refresh after time passes, so the clock advances after Acquire. Header Off keeps the query answers bare so they compare directly with the cell texts. Strip cells carry a leading "= ".

Both axes matter, because the horizontal and vertical windows probably take different paths. The default horizontal window, screen Y 504..520, sits between the simulated levels at 424, 524 and 624, so it is empty as it stands. The vertical window has to be moved. With Limits Independent and Percent units, setting WVert:Bottom to 98 puts it above the levels. I'll run the same table of cells under each setup, with a scoped trace naming the setup and the key so a failure says which cell broke.

One cell is special: at column 2, row 5 the label, not the value, must still read "Max-Max". If the empty-window handling writes over labels, that check catches it.